The test sources don't match the project's formatting style. In the line-input tests, and in the shape and printer tests that change with them, several things are off. The gtest include sits ahead of the standard headers instead of being sorted among them. Short functions are written on one line. Access specifiers like protected: sit at column zero. Trailing comments are aligned by hand, in ways the formatter would not reproduce.

Running the formatter produces churn, so real changes get buried in whitespace noise. The files should read as if freshly formatted, with no change in behaviour.

The test file opens with the gtest include placed before cstring and deque, which breaks alphabetical order among the angle-bracket headers. Several short bodies are squeezed onto one line: key_hit, answer_on_fourth and the fixture's TearDown, which restores vdr_target from saved. The LineInput fixture puts protected: at column zero. In the cursor test, the "opaque background" comment is padded to a column that doesn't line up with the comment on the next line. None of this affects what the tests check. It is simply what our formatter rewrites differently, probably because the code was typed by hand.

I want the formatter's output, not my own tidying. The plan is to run it over the test sources and the header with the VDR constants, and keep whatever it produces. That means one-line bodies are expanded onto separate lines with their braces on their own lines. The specifier is indented by two spaces. Includes are sorted as one block, so gtest lands between deque and string. Consecutive trailing comments are aligned to each other.

In the other files, the formatter does a couple of things I would not have chosen. It packs the glyph string vectors into long rows, and it splits the concatenated "\x03\x01" "A" literal across two lines. Both are harmless, and I accept them rather than fighting the tool with exceptions. Editing by hand would drift again on the next run.

Nothing new needs a test, since behaviour is unchanged. The check is that the suite still compiles and passes as before, and that running the formatter again over these files leaves them untouched.